When a stored connection string is completed with the saved password, a password containing a semicolon, a quote, or leading or trailing spaces gets split or misread. This can change the provider or the dialect, or fail to log in. The password should always arrive whole as a single value.

Today completeConnectionString appends the password to the stored string unchanged, as ";Password=" plus the password and a ";", or as the Jet database password for Jet providers. A value like "x;Provider=PostgreSQL" therefore becomes a second pair and overrides the provider. A quote or edge whitespace gets eaten by the parser. I want one helper on ConnectionString that writes a value so the existing parser reads it back unchanged. It should leave the value alone when it needs no quoting, so ordinary passwords and the existing expected strings stay exactly the same.

I quote when the value holds a double quote, a single quote, a ';', or space at either end. I use single quotes when the value has only double quotes, and double quotes otherwise. The chosen quote character is doubled inside. Tests should round-trip awkward values through the parser and check that the other pairs stay intact. They should also check that masking still shows ******, that the dialect is unchanged, and that PostgreSQL receives the password whole through the provider, ODBC driver and DSN paths.